Before a window overwrites its blog file, it checks whether the file on disk still holds the version the window read. Today that check looks only at the file's size, place and times. A sync tool can put the old modification time back, a program can write twice within one tick of the file system's clock, and a file's status can change while its bytes stay the same. So the window either misses another program's edit or asks about one that never happened. The check should depend on the file's actual bytes. It must stay quick for large blogs.

Right now `FileStamp::of` stats the path and records device, inode, size, modification time and status-change time. `Main::readDocument` takes that stamp before reading, and `mayReplaceDocument` compares it with a fresh one. The stamp is built from metadata, so it is fooled in both directions. It misses a rewrite that keeps the old time within the clock's resolution. It flags a change when only rights, links or sync labels moved.

I'll replace the stamp with a fingerprint of the bytes: a `ContentDigest` that is fed pieces as the reader reads them and as `EncodedFileOut` writes them. That way, opening and saving cost no extra pass over the file, and `ofFile` reads the file again only when it is time to compare. I use `qHashBits`, chained over fixed 64 KiB blocks and then over the leftover tail, with the total size appended. That is fast and only needs to hold within one run, which fits, because the fingerprint never leaves the process.

The risk is that the result depends on how the bytes were cut into pieces. Leftover bytes have to be buffered until a block is whole, including when a small piece fills a partial block and a large one follows. The test should cover several piece sizes: a page, 4093, exactly one block, and more than a block. It should run over data longer than two blocks, and every size must match the single-piece digest. It should also check that flipping a byte at either side of a block edge, at the start or at the end, changes the result. Adding one trailing zero must change it too, and an empty digest must differ from a one-zero-byte digest. Finally, `ofFile` should match the in-memory digest, and it should give an empty result for a missing file.